The main dialog gives no say in how the source file is read. A Windows-1252 or UTF-16 text without a byte-order mark is guessed at, and the user cannot correct a wrong guess. The dialog should offer an encoding choice of Auto, UTF-8, UTF-16, Windows-1252 or ASCII, defaulting to Auto and remembered with the other settings. When the source looks binary, the status line should say so briefly, naming only the file and not its folders. The Min/Max fields should accept any length from 1 to 255.

The dialog tests run against a fake that replays clicks. To tell a radio button from a check box, the fake looks the id up in two hard-coded arrays, kStopWordsGroup and kMethodGroup. Once an encoding group exists, a click on one of its buttons would be handled as a check-box toggle. The new button would be checked without unchecking Auto, and the "exactly one checked" rule would fail for reasons that have nothing to do with the dialog. Adding a third find call would fix it today, but the same list would then live in two places. So I want a single shared helper that returns the radio group holding an id, or an empty span when no group does. The fake asks whether that result is empty. Any later group then needs no change in the test.

Settings persistence has to cover the new choice. The round-trip test already clicks four options in the first session and checks they come back in the second. I add Windows-1252 to both loops, so clicking it must also clear Auto. I check that Auto is unchecked after reload, so a reload that quietly falls back to the default is caught. I also check the saved file directly, expecting the stored encoding to be SourceEncoding::Windows1252.

The same test relies on Min being out of range so that the earlier value is kept. It types "3", which was invalid under the old 4 to 10 limits. With the spins now running from 1 to 255, "3" is a valid entry and would be saved, which breaks the test's premise that the earlier 5 survives. "0" is below the new lower bound, so it stays a bad value. The expectation of 5 and the comment about keeping the earlier value still hold.

Reading the source can produce a warning for text that looks binary. Its full form is probably "Warning: <path> looks binary (NUL bytes near its start).", and it reads poorly on a narrow status line. I want a small pure function that strips the leading "Warning: ", the folders and the trailing period, and is tested on its own. The folder stripping has to handle both '/' and '\' separators, since paths may be Unix or Windows. A folder name containing a space, like "/texts/a b/x.bin", must still come out as "x.bin". Text with no separator at all, like "standard input", must pass through whole apart from the prefix and period.

The completed-run status test then needs a binary case. The source "word\0other" is ten bytes with a NUL. The expected line puts the file name, taken from files.source() with std::filesystem::path(...).filename(), before the usual parts: "looks binary (NUL bytes near its start) - ASCII - 2 distinct words of 2 - ". That pins the order: the warning comes first, then the encoding, then the counts. It also shows a binary-looking source is still counted as ASCII.

Beyond this file, the shared rules need updating. The range prompt becomes "between 1 and 255", and the min-above-max prompt becomes "between 1 and 5". The defaults check should expect Auto checked and the other encoding buttons unchecked. A rule should click each encoding button in turn and confirm that only that button is checked and that the settings read back the matching encoding. The control-id header gains the five ids, which must also go into the tab order. Detection itself changes, with Windows-1252 letters now deciding for Windows-1252. Its own tests cover that, so I only keep the status-line cases consistent with it.